The test fixtures name their protected data members without the trailing underscore the project uses for members. Examples are the `Dashboard` fixture's `app`, the `Projects` fixture's `app` and `parent`, and the same in the cards and history fixtures. Inside a `TEST_F` body, `app.exec(...)` reads like a local variable rather than fixture state. This also breaks the naming convention that a checker or reviewer expects for class members. The fixture members should follow the member naming style so tests read consistently. No test behaviour should change.

Today the `Dashboard` fixture owns a `test::Application` called `app`. Its constructor clears the `projects` table through `app.exec`, and its `summary()` helper calls `get_dashboard_summary(app.state)` and throws on error. Most tests in the file reach the same object by that bare name. `DeliveryStatusOfOneProjectFromItsReportsAndOperations` reseeds tables in a loop. `CardsExportsAndRecentProjects` and `AttentionListStopsAtTwentyButEveryProjectIsCounted` insert rows. `FailuresReturnNoPartialSummary` both calls `get_dashboard_summary` on `app.state` and poisons `*app.state.catalogue`.

The cause is a naming choice. The other fixtures in the test suite have the same shape, and the project's style for class data members is a trailing underscore. Because `TEST_F` bodies are member functions of a generated subclass, a bare `app` is hard to tell apart from a local at a glance. It probably also trips a naming check that applies to protected members.

I'll rename the member to `app_` and update every use in this file. That covers the constructor, `summary()`, and each test body that uses it. I considered wrapping access in a helper or making the member private behind accessors. The code itself doesn't call for that: the tests legitimately reach into `app.state` and `app.state.catalogue`, and an accessor layer would add noise for no gain. A plain rename keeps the diff purely mechanical. I'm not renaming `summary()` or the file-local helpers such as `report` and `verdict`, since they aren't data members.

The same rename has to happen in the sibling fixtures so the suite stays consistent. In `Projects`, both `app` and the `TempDir` `parent` become `app_` and `parent_`, including the path expressions built from `parent_ / ...` and `parent_.path()`. The `Cards` and `History` fixtures also rename `app` to `app_` in their helpers and test bodies. One formatting detail: in `FailuresReturnNoPartialSummary` the multi-line `app_.exec(...)` call gains a character. The continuation line holding the `report(...)` argument then needs one more space of indentation to stay aligned under the opening parenthesis.

No behaviour changes, so no new test is needed. The existing tests are the check: they should compile and pass unchanged. That covers the zero-count case on an empty catalogue, the delivery-status cases, the cap of twenty entries in the attention list while all twenty-five projects are still counted, the "Invalid column type" prefix, and the "poisoned lock: another task failed inside" message. A missed occurrence of `app` would fail to compile, so the compiler catches any leftover reference.